ToDecimal10 relies on printf's own rounding to produce 10 significant digits. On exact ties, some platforms round to even, not away from zero. Output therefore varies by platform and disagrees with the expected round-half-away-from-zero behavior. Results should be consistent and round ties away from zero.

Right now ToDecimal10 formats the double with "%.9e" and copies the leading digit plus nine fraction digits into Decimal. It reads the exponent at a fixed offset, buf + 12, and adds one. All of the rounding to 10 significant digits happens inside snprintf. For a value whose binary expansion is an exact decimal tie at the 11th digit, that rounding follows the platform's mode, which is usually round-half-to-even, so the 10th digit can come out wrong. I want to stop depending on printf for that step. I'll ask for "%.60e", which is close enough to an exact expansion for the digits that matter. I'll find the exponent with strchr on 'e' rather than a fixed offset, since the mantissa is now longer. Then I take 11 significant digits and round by hand: if the 11th is '5' or higher, I increment with a carry through trailing nines. If the carry runs off the front, the digits become '1' followed by zeros and exp10 goes up by one.

The carry-out case keeps the exponent correct for inputs like 9.9999999995e…, which must become 1.000000000 with exp10 one higher. One catch: checking only the 11th digit rounds a true tie up. That matches away-from-zero because the digits are magnitudes. I'm not sure how the code treats a leading sign, so that needs a look. Tests should cover an exact tie such as a value ending in …5 at the 11th digit, the all-nines carry, and ordinary non-tie values staying unchanged.